When a Quantum ESPRESSO input describes its cell through a Bravais lattice index and celldm values, the check that matches the input against the data file it names only compares celldm(1), the lattice parameter. An input whose edge ratios, celldm(2) or celldm(3), belong to another run is accepted silently, even though pw.x would have built a different cell. The wanted outcome is that such an input is refused, naming the ibrav, the lattice vector, the cell the input implies and the recorded one. A ratio written differently but read alike by pw.x, such as 1.25d0, must still pass.

Today cellDifference reads ibrav. For a Bravais lattice it compares the given celldm(1) (or A) with the alat the record stores. When those agree it returns none, so the ratios that set the shape of the cell are never looked at. The record does carry the full cell vectors in atomic_structure/cell/a1..a3, and recordLatticeVector already reads them along with their printed precision. The information needed to catch a wrong celldm(2) or celldm(3) is therefore at hand. The check simply stops too early.

My plan is to rebuild, from the input alone, the cell pw.x would construct for the given ibrav, and compare it column by column with the recorded vectors. I would not try to reverse-engineer the ratios from the recorded cell, because that means dividing printed numbers and then choosing a tolerance on a quotient. Building forward lets me reuse agrees() with the printed digits and a scale, the same way other comparisons in this class work.

The cell is in units of celldm(1), and each vector is scaled by alat before comparing. The scale per vector is alat times the larger of 1 and the biggest ratio in that vector, which bounds the terms of a component. Only lattices whose vectors are linear in the input numbers are built: cubic (1, 2, 3, -3), hexagonal (4), tetragonal (6, 7) and orthorhombic (8, 9, -9, 10, 11). Trigonal, monoclinic and triclinic lattices involve roots or cosines. pw.x rounds those along its own path, which I cannot bound, so for them I return none rather than risk false refusals. The hexagonal second vector has sqrt(3)/2 in it, so I put NaN in that vector's second component and skip any vector that is not all finite. The first and third hexagonal vectors are still compared, and the third carries celldm(3). Any ibrav whose layout has changed between pw.x versions also falls to the default of none; which ones those are still needs a check against pw.x's latgen.

Edge cases: if celldm(1) is absent or zero, the cell was given by A, B, C and cosines, so I return none and leave the cell uncompared. Missing celldm(2) or celldm(3) default to 0, which is what pw.x uses when a lattice does not need them. Reading the numbers through optionalInputNumber should handle Fortran exponents like D0, but that needs confirming with the tests below. The message names "celldm(2) and celldm(3)" with the ibrav and vector number, and quotes whichever of those keywords the input actually gives, trimmed, or says "none given". It gives the built vector in Bohr and the recorded vector with where() pointing at atomic_structure/cell/aN.

The only caller change is in cellDifference: once alat agrees, it returns bravaisCellDifference(ibrav) instead of none. The CELL_PARAMETERS path for ibrav 0 stays as it is.

Tests belong in the damaged-corpus suite. Changing celldm(3) to 2.7 in the hexagonal hbn input should be refused, naming lattice vector 3 and both vectors with their full text. Changing celldm(2) to 1.1 in the orthorhombic n2 input should be refused on lattice vector 2. Writing 1.25 as 1.25d0, and 2.6601 as 2.66010D0 with no spaces, should produce no ERROR in the output, which confirms that the exponent reading and the tolerance do not refuse equal values.